A tick's character step still looks at every character in the list to find the visible ones. Stages with many hidden characters pay for each of them on every tick. The step should cost nothing for hidden characters. It must keep exactly today's behaviour when OnOut, OnTouch or OnEnd handlers show or hide other characters, earlier or later ones or themselves, partway through the pass. Stage scripts rely on that order. Tests should also read the frame the window actually shows, not the main image, because the picture in view now stays until the next frame is finished.

Today TimerTimer walks i from 2 to FCharas.size(), rereading the size before each pass, and skips any character whose Visible is false. Each flag is read at the moment the loop reaches it. A handler that hides a later character therefore keeps that character out of this tick. A handler that shows a later character gets it stepped in this tick. A character shown before the current index waits for the next tick. The existing test AHandlerShowingALaterCharacterStepsItInThisTick already pins one of these cases. For a few hundred characters, mostly hidden, this loop is the waste I want to remove.

The plan is to keep the Visible flags as bits in a set owned by the form. The walk then jumps with Next from one set bit to the next. Snapshotting the visible characters before the pass would be simpler, but it would break exactly the mid-pass semantics above. The jump stays equivalent only if the bits it skips are read during the skip, with no handler running in between. The next Next(i + 1) call happens after the current character's handlers return, so it sees their effects the way the index walk does.

The risky part is the word boundaries in the bit set. A handler that flips a bit in the current word, in an already-passed word, or in one further ahead must give the same answer as the plain loop. I want a randomized test rather than hand-picked cases. It uses 300 Stop characters with Motion 0, each starting visible with probability one in three. Each gets an OnEnd of "Dr 0", which the comment says runs on every visit and leaves C counting the visits. The test appends zero to three lines that show a target with ".Pos 1,1" or hide it with ".Hide". Targets mostly lie within 70 places either way, so effects land inside a word and across one. Sometimes the target is the character itself, and targets are clamped to indices 2 through kBlocks + 1. A reference model walks every index, reads its own visible vector as it reaches each one, counts visits and applies the effects in order.

After each of three ticks, for 20 seeds, every character's C must equal the model's count and its Visible must equal the model's flag. Running several ticks matters because state carries over. The test also asserts that the list holds kBlocks + 2 characters, so that index i maps to C(i − 2). This covers self-hiding while being visited, showing an earlier character, and showing or hiding a later one.

Other things have to move along with this. Every place that creates characters has to hook the flag into the set. ClearCharas has to empty the set for FCharas, and the draw list becomes a member that is reused. Separately, the window now paints a held frame until a tick finishes composing. Reading imgMain.Picture in FailingTickTest would no longer show what the user sees, so its Shown helper should go through game.Shown(), matching the compose tests.